Reading a document's shapes hands back pointers that can be freely changed. A lookup meant only to inspect a shape can therefore move, recolour, lock or select it in place, bypassing the commit and undo path. Nothing at the call site shows that this happens. I want ordinary reads of a shape list and its shapes to be read-only. Any change made in place should need a separate, clearly named call that stands out in code review. Existing behaviour, and what the dialog-model tests check, should stay the same.

Today `CShapeList::GetShape` returns a mutable `CShape*`, and the document's shape list comes back as a plain `CShapeList*`. So reading and writing look the same. In the dialog-model tests, `s.Shapes()` is kept in a `CShapeList*` and only inspected: counts, `IsLock`, `GetRect`, shape types. The `Meanwhile` helper is different: it clones the list, calls `GetShape(1)->Offset(5, 0)` on the clone, and commits the clone with `CommitShapeList`. That is a real edit, yet it reads like a lookup. Elsewhere, tools and tests poke `GetShapes()` directly, for example to deselect everything in the order tool.

My plan is for reads to return const. `GetShape` yields `const CShape*` and the session's `Shapes()` yields a const list. A separately named accessor gives a mutable shape, and a separately named document call gives in-place edit access to the live list. The code suggests another route, const and non-const overloads of `GetShape`, but I'd rather not take it. With overloads, any non-const list still hands out mutable shapes silently, which is exactly the problem. A distinct name makes each mutation visible, and the compiler flags every place that still mutates through the old getter.

In this file the read-only sites only need `const CShapeList*`. `Meanwhile` switches to the editing accessor on its own clone. That is an owned copy, so editing it before the commit is fine. Other callers need the same sweep, and it probably goes further than renaming. A hit test that returns a `CShape*` and is then used to find an index or mutate through it is better expressed as an index, so later edits go through a clone. The tests should still show that an offset made "meanwhile" on a clone is committed once. They should also show that the inspected counts and rectangles are unchanged.